The consent prompt ("Allow once" / "Always allow" / "Deny") and the signing confirmation ("Sign" / "Cancel") can be approved by accident. If the user presses Enter while the dialog has focus, even when they meant to type somewhere else, the approving button fires. A permission grant or a signature should never happen from a stray keypress. Enter should activate only the button that currently has keyboard focus, so a user who tabs to a button and presses Enter still gets that button, and nothing in either dialog is triggered by Enter by default.

Both ConsentDialog and ConfirmDialog put their buttons in a QDialogButtonBox and add them with AcceptRole or RejectRole. The Button helper turns off autoDefault on each button, which looks like it should stop Enter from doing anything. In practice the QDialogButtonBox, inside a QDialog, makes its first accepting button the default. In the consent dialog that is "Allow once", and in the confirm dialog it is "Sign". So Enter anywhere in the dialog approves. Turning off autoDefault also has a second cost: a focused button no longer becomes the default either. Tabbing to "Deny" and pressing Enter does not press Deny, which is the reverse of what a keyboard user expects.

I don't want to fight the button box by resetting default after it has made its choice. That depends on the order in which QDialogButtonBox and QDialog settle their defaults, which I'd rather not rely on. The roles are not used for anything anyway: every button is wired through its own clicked connection to Finish or reject. So I'll drop the box and lay the buttons out myself in a plain QHBoxLayout, with a leading stretch so they still sit on the right. A small ButtonRow helper does this for both dialogs. It sets autoDefault(true), so whichever button has focus responds to Enter, and it sets default(false) explicitly, so no button is chosen when none has focus. Button no longer touches autoDefault. A short comment on ButtonRow records why the box is not used, so nobody puts it back.

Some details need a check. The platform's native button order (Ok/Cancel placement) is lost, and the buttons now appear in the order passed in. That is acceptable here. The QDialogButtonBox include may no longer be needed if other dialogs in the file stop using it, so I'll check that. Escape still goes through QDialog::reject, which the Cancel path already relies on. Whichever widget gets initial focus now decides what Enter does on open. That is probably the first button in tab order, so I need to check that focus does not land on "Allow once" or "Sign".

A test should pin down that isDefault() is false on every button in both dialogs. It should also check that sending Enter to the dialog with no button focused produces no Answer. Finally, it should check that focusing "deny" or "cancel" and pressing Enter produces kDeny or a rejection.